When the setup copies one of its archive resources into the private folder, it reads the bytes from its mapped image. That pulls tens of megabytes of the image into memory just to write them out again. The setup should instead take those bytes from its own executable file, at the place where they already lie. It should fall back to the image when that cannot be proven to be the same bytes.

Today TArchiveCopy hands ResourceStream::Memory() and Length() to SaveTempCopy, so the whole archive is touched through the image and copied from memory. The program's file is already held open from start-up, so the bytes can come from it instead. That needs two things. First, the resource's offset in the file, which comes from the module's section headers: find the section whose virtual range holds the resource's RVA. Second, a SaveTempCopy overload that pulls bytes piece by piece from a source callback. The existing pointer-based SaveTempCopy can then just wrap the new one. I only trust the offset when the resource lies wholly within the section's SizeOfRawData; beyond that, the loader fills with zeros that are not in the file. A module loaded as data has flag bits in its handle and no usable sections, so it gets no offset. The caller also uses the offset only when OwnImageIsMapped() proves the held file is the running image.

The test should pin both cases. A data-loaded module yields no offset. For a normally mapped copy of the setup executable, each archive ("cacfile", "firebird") has an offset, fits inside the file, and matches the mapped bytes exactly there.